The tests for reading and writing .Los project files have grown long and repetitive. The worked example is built by hand field by field, and its expected file is then spelled out a second time line by line. The test for files from another writer re-checks about two dozen fields one at a time, and the round-trip test compares every value separately even though it already compares the rewritten text. I want the example stated once, as the file itself, with reading and then writing it giving back the same bytes. The suite should stay as strict but be much shorter and easier to keep up.

Today the worked example lives in ProyectoEjemplo, which fills a Proyecto field by field: two 4 x 5 slabs with edges EAAA and AEAA, one support in X between slabs 1 and 2, and the Entrepiso layers. The first test writes it with TextoProyecto and checks the 12 lines one at a time. LeeArchivosDeOtroEscritor reads a file from another program and checks NumLosas, Fc, Fy, the loads, both slabs, the support, the layers, Panderetas and the use text, field by field. IdaYVueltaReproduceCadaValor checks every stored value one at a time for all 99 slabs. It then ends by requiring that the rewritten text equal the text written from the original, and that comparison already covers everything the file holds.

So the example is really one thing, a file, and it is stated twice in two forms that can drift apart. I'll make the file text the single source. The first test reads it, checks that the read is Completa, spot-checks a few fields (Ly[2], Bordes[2], CodigoLosa[2], ApoyoLosa2[1], EspesorCapa[3]), checks that the output has 12 lines, and requires TextoProyecto(p, textoUso) to equal the text exactly. That proves the writer's format and the reader's parsing at once.

I prefer this to keeping ProyectoEjemplo and trimming its assertions. The hand-built project would still be a second description of the same data. Byte equality over the whole file is stricter than a list of fields, because it also pins the CRLF endings, the leading-dot numbers, the spacing, the trailing blank after each numeric line and the closing use line. The catch is that tests which used to start from ProyectoEjemplo, such as the Windows-1252 one, now depend on the reader working. I accept that: if the reader breaks, those tests fail alongside the reader's own test.

For the other-writer file, the data is the worked example except for the title, "Otro programa", which is 13 characters. I'll put "Edificio de prueba" in front of the written text from position 13 onward and compare the result to the example. That one comparison covers slab 7 being renumbered as the second slab, and its zero loads and thickness taking the general values. I'll keep the explicit title and CodigoLosa[2] checks and the check for no messages. The round trip keeps ComparaSiete on a representative set (EspesorGeneral, EspesorCapa[2], Lx, CargaVivaVuelo, ApoyoLosa2), Panderetas to 1e-15, NumApoyosReac, CargaUltimaGeneral, the rebuilt case code, and the final text equality, which now carries the rest of the values.

Smaller tightenings go in the same pass. The short-form test compares the EspesorCapa and PesoUnitCapa arrays whole. BordesSinCasoDetienenLaLectura loops over the three rejected slabs: two-way NNAA, one-way NAEE, and lower-case eaaa. Each case now gets the full set of checks: BordesRechazados, losaRechazada 2, one message "Condiciones de Borde No Validas" titled "ERROR". Before, the second and third cases checked less.

The other test files get the same kind of pruning. These are the defaults tests, the batch JSON and text-output tests (the four-tables check folds into the --save test), and the slab table tests, where the renumbering check moves into the classification test. In each case I need to make sure no check that only one test made gets lost.